Entering text mode lights the text tools' frame and mode button through two separate calls. Only the button is tied to whether text mode is current, so the frame can stay lit after another mode takes over. The frame and button should always light and unlight together.

Today enterTextMode calls canvas.highlightFrame(f.Shape2) and then canvas.modeColours(f.Option1) as two independent steps. showTextModeCurrent, the hook that says whether text mode is current, only sets Option1's back colour to kModeOn or kStateOff. Nothing in that hook touches Shape2. When the canvas switches text mode off, the button probably goes dark while the frame keeps its highlight, unless some other path clears it.

I want one place to decide which mode is current. enterTextMode will tell the canvas the mode by name with showModeCurrent(EditingMode::Text). showTextModeCurrent will then set both the button colour and, through CanvasRoom::showFrameCurrent, the frame, for both true and false. That is better than adding a matching un-highlight call wherever modes change, because those calls would be easy to miss. CanvasRoom needs both calls, and I should check that the other modes follow the same pattern so frames don't clash. A test should enter text mode and see Option1 and Shape2 lit, then enter another mode and see both go off.